MIDI input and output ports can crash or misbehave around their creation and teardown, especially with the JACK back end. Creating the RtMidi object starts JACK's process thread, which can call back into an inlet before the inlet's own members are built. On destruction, a callback can still be running while those members are already being torn down. I want each port to be fully built before any back-end callback can reach it, and to stop all callbacks before its own state goes away. If the back-end object cannot be created, the port should still be usable and simply report that it has no connection.

Today MidiLink creates the RtMidiIn or RtMidiOut with CreateMidiIn/CreateMidiOut and hands it to the MidiInlet or MidiOutlet constructor. The MidiPort base stores it before any derived member is initialized. With JACK the RtMidi object is already live at that point, so OnRtMidiMessage and Deliver can run against a queue, mutex and condition variable that do not exist yet. On the other end, ~MidiInlet only calls CancelHandler. The RtMidi object is deleted in ~MidiPort, after the inlet's members are gone, so a late callback can touch destroyed state.

I move creation into the derived constructors and make it their last step, through a base Attach that takes the object. The base constructor only records the back end. CreateMidiIn/CreateMidiOut take the backend by reference, probably because they can settle on a different back end, so I call SetBackend afterwards. The outlet recomputes pacing_ for the same reason. For teardown, MidiPort gains Release, which closes and deletes the object. Deleting a JACK client waits for its process thread, so ~MidiInlet calls Release right after CancelHandler. In Deliver, notify_one moves inside the lock: otherwise, once the lock is dropped, the destructor could proceed and destroy queued_ before the notify lands.

Creation can now fail inside a constructor, so port_ may be null. Every MidiPort entry point has to handle that: PortCount returns 0, PortName returns empty, Open returns false, and Close and IsOpen do the obvious thing. SetHandler must skip setCallback, and SendMessage must return early. MidiLink then checks Exists instead of a null pointer. Tests should cover destroying an inlet while messages keep arriving, and a port whose back-end object failed to create answering every call without crashing.